Today every `--help` prints the program's whole help. `ctl --help`, `tick --help` and `/INSTALL --help` all give the same long text, with no example and often no exit status. `help COMMAND` is not understood. A support technician who has only the executable wants three things. First, each command's own help, with its arguments, its exit status and one example line. Second, `help COMMAND` (in any case, even after `--exec-dir DIR`) to behave like `COMMAND --help`. Third, a `log` command that prints the day's log as UTF-8 and can filter it with `--service`, `--errors`, `--since`, `--date` and `--follow`.

The parser is a CLI11 app with one subcommand per command. Before parsing, ParseCommandLine fills line.helpText with parser.app.help("", CLI::AppFormatMode::All). That text holds every command, and the Help action prints it whatever was asked. /INSTALL and /UNINSTALL are not commands but flags of the app, so asking for their help also gives the program's full text. There is no handling of a bare "help" word, so `help tick` probably fails as a malformed command line. None of the commands carries an example, and several descriptions never state their exit status.

I can keep the help text out of the up-front step and choose it in the CallForHelp handler, once parsing has shown what was named. If parser.install or parser.uninstall is set, I print a hand-written install help. It is a plain string because these are switches with no subcommand object to hang a footer on. If a subcommand was selected, I call parser.app.help() in its default mode. I expect CLI11 to hand that call down to the selected subcommand, but I'll check that `backup verify --help` really reaches the nested subcommand. Otherwise I print the All-mode text as before. The text is now set only on the help path, so I still need to check that nothing reads helpText outside the Help action.

Each subcommand gets a footer with its example and, where it lists services, NomesDosServicos(). A shared note ends every footer. It says that --exec-dir may appear anywhere on the line, that a malformed line exits with 2, and that a folder which is not an installation exits with 5. The exit code 5 comes from the runner's new refusal, so tick's description and the program description have to name it too, along with 75 for a restart with a replaced executable. The `ctl --json` text also needs updating: status --json probably prints an object now, with machine, hosts, warning and services, rather than a bare array.

For `help COMMAND` I rewrite the normalised arguments before parsing. The first word that is neither a `--switch` nor the value of a value switch is checked. If it is "help" in any case, it is removed and "--help" is appended at the end, so it applies to the deepest subcommand. Only that first word counts. That way `ctl pause help` or `log --service help` are never taken over. It also means kValueSwitches must be complete, or `--since 2h help log` would treat "2h" as the command word. The `--x=value` form is harmless: its name with "=value" attached is not in the list, so nothing is skipped.

The log command adds `service`, `since` and `date` as value switches and `errors` and `follow` as flags. All five go into kSwitches so normalisation knows them, and the value-taking ones go into kValueSwitches. I also need a new Action::Log in ActionOf, and CommandLine needs fields for errors, since, follow and date. The runner must dispatch the new action to the log reader, which filters with IsErrorLine and HasTimePrefix and follows the file with ReadLogLines' offset. Its help states the exit codes: 1 for a missing day or an unknown service, and 2 for a bad --since or --date.

The tests run the executable for every command's --help, for `help backup verify`, for `HELP log` and for `--exec-dir /x help tick`. Each run must exit 0 and its output must contain an argument that command owns, its "Example:" line and "xit status". Only ctl's help may contain "Send a control request", which proves it is not the whole program text. /INSTALL --help must show --run-as-root and a sudo example. A second test feeds an unknown service to ctl, tick and `log --service` and expects exit 1 along with the list of valid names.